The input fields' right-click context menu (opened by a right click, the Menu key or Shift+F10) is always in English, even when the application runs in Swedish. It should follow the selected language, and it should stay in step when the user switches language.

Today CreationSequence builds the menu bar and SwitchLanguage rebuilds it after a language change. Nothing tells the edit fields what their context menu should say, so the toolkit's menu keeps its built-in English texts. The toolkit is gaining a SetEditMenuTexts entry point that takes six Windows-1252 strings: Undo, Cut, Copy, Paste, Delete, Select All. The language-text module is gaining EditMenuTexts, which picks the Swedish or the English set from g_shell.language. I will call these right after BuildMenuBar in both places, so the menu is set at creation and again after every switch.

I could push the texts from inside BuildMenuBar instead, but that couples the menu bar to the fields. Two explicit calls read more clearly. On Windows the call does nothing, because the platform's own menu follows the system language. A test should check that after a switch to Swedish the field menu shows "&Ångra" and the other Swedish entries, and that switching back restores English.